Some sheets cannot be drawn the way the grid-based screens are. A sheet may have to stay in the main grid even when a zoom is requested. A sheet that names only a "page missing" message still gets the generic no-data text when it fails before its set-up. There is also no way to add a row from a tab-separated line the way the grid's AddItem does. The link-cell look lives privately in one reader and cannot be reused. All of this should be possible so more screens can move onto the shared sheet frame.

Today Fill turns a zoom request into a new Zoom window whenever ZoomMode is -1 and a ZoomMaker exists. No sheet can opt out of that. I am adding a per-sheet `zoom` flag to Sheet, true by default so existing sheets behave as before, and checking it alongside ZoomMode before calling the maker. The failure path also needs work. When the sheet's message callback returns nothing for a failure before the table is set up, Fill falls straight back to NoDataMessage. A sheet that only cares about the missing-page case then shows the generic text. I considered making every sheet handle every error number, but asking the callback again with PageMissing is simpler. NoDataMessage stays as the last fallback, so the main grid still never shows another sheet's rows. I need to update the header comment on Fill to match.

SheetTable gets AddItem, which mirrors the grid's behaviour. It appends a row through AddRow, so the height stays -1. It splits the line on tabs and writes texts from column 0 up to cols_, dropping any extras. An empty line gives an empty row, and a trailing tab simply adds an empty piece past the last text.

The Link helper moves out of the reader file's anonymous namespace as the shared LinkLook, and its callers switch over. Tests should pin down four things. A PageMissing-only callback wins over the no-data text. AddItem handles extra columns, too few texts, and empty lines. Earlier rows are left untouched. The new row's height is -1.